The "object variable not set" error (VB error 91) and the "index out of range" error (VB error 9) are built by hand in many places. The code number and the Italian text are repeated each time. This file has its own private helper for error 91, and other files write it inline. The index error already uses two different wordings: "Indice non incluso nell'intervallo" and "Indice non compreso nell'intervallo". Each of these errors should be defined once, so every place that raises it gives the same code and the same message. Users and log readers should see one consistent text.

Right now this file has an anonymous-namespace helper, oggettoMancante(), that returns ErroreVb(91, "Variabile oggetto non impostata"). DaiFuocoObbligato, Protocollo::LeggiRichiesto, Protocollo::ScriviRichiesto, RitornaAlChiamante and MessaggioEChiudi throw it when their object pointer is null. Other files build the same error inline, for example RichiediChiusura and Menu(). Error 9 is built inline in several places with two different texts. The cause is that ErroreVb has no shared constructor for these common errors, so each file made its own. ErroreVb::MembroMancante already follows a better pattern: a static factory on the error type.

I will follow that precedent. I will add ErroreVb::OggettoNonImpostato() and ErroreVb::IndiceFuoriIntervallo(), drop the local oggettoMancante() here, and switch every call site to the factories. I prefer this to keeping file-local helpers, or moving one of them to a shared header. A factory on ErroreVb sits next to MembroMancante, where people will look for it, and it also fixes the drift in the error 9 wording. Error 91 must keep code 91, and the index error must keep code 9. Anything that catches these errors by number therefore behaves the same. I still need to check whether any handler or test compares the message text itself, because one of the two error 9 wordings will change. The error 5 in DaiFuocoObbligato stays inline for now.

A test should check that each factory gives the expected number and one fixed message. It should also check that a few call sites throw exactly that: LeggiRichiesto with a null window, Menu() with no goMenuClient, and scIva::odMerceSco with a negative index. A grep for leftover hand-built ErroreVb(91 or ErroreVb(9 calls should come back empty.